The row store wastes memory and grows unevenly when long rows arrive. A long row can land in a freshly reserved shared block much larger than itself. Its size also feeds the doubling of every later block, so a few long rows inflate the blocks that short rows go into. Long rows should cost about their own size, and short rows should keep growing steadily toward the block cap whatever long rows come between them.

Today `RowStore::add` opens a new block when the last one lacks room. The new block reserves the larger of two sizes: `firstBlock`, or twice the last block's capacity capped at `largestBlock`, and the line's length. So the size of the next shared block depends on whatever block came last. If that block was sized for one long line, the following short rows get a block twice its size, up to 1 MiB. If the doubling has already reached the cap, a long line gets a 1 MiB reservation even though it may fill only part of it. Long rows are exactly the case the benchmarks now measure for bytes held per byte received, so this overhead shows up directly.

I'll use a threshold, `ownBlock` at 16 KiB. A line at least that long gets a block reserved to its exact length. The doubling for shared blocks moves into its own member, `m_shared`, which only shared blocks advance and which starts from `firstBlock`. `clear()` has to reset it to 0, or a cleared list would restart at twice the old size. A long line that still fits in the current block's spare room is appended there as before, since the condition for opening a block stays the same. A test should pin that a long row's block capacity is close to its length, and that the shared size keeps doubling to the cap across long rows and restarts after a clear.